A regexp with groups nested too deeply, or a match that has to chain through many quantifiers in a row (for example "a+" repeated thousands of times), can recurse past the stack and crash the whole host instead of failing. Scripts should get an ordinary, catchable error from regexp(), match, search and capture ("regexp: pattern too deep"). Flat patterns of any length, and shallow subjects, must keep working as they do now.

The regexp engine compiles patterns into a node tree and matches by recursion. Parsing recurses once per group nesting level. Matching goes through MatchNode and MatchChain, which recurse for groups, alternations, and each quantifier whose successor is tried from inside the previous one. Nothing limits that depth. A crafted pattern or subject can therefore exhaust the C stack of the main thread, which the script machine also needs for its own calls. I'll add two bounds to the engine. The first is a nesting limit checked while parsing, with 1000 groups allowed. The second is a match depth carried through the match calls, sized at four levels per allowed group. Either one failing sets error() to "regexp: pattern too deep", which a script sees as a thrown error. I prefer this to turning the matcher into an explicit-stack loop because scripts rely on the current non-backtracking results, and a bound keeps that model intact. Flat sequences should parse in a loop, so only real nesting counts against the limit.

The script bindings need to tell a real miss apart from a match that was abandoned. Search and capture return null only when error() is empty and throw otherwise. Match throws when the result is false and an error is set. The script-level test should pin down several cases. 1001 nested groups must fail to compile, while 1000 compile and return 1001 captures. A 300000-character flat pattern must still match. A 5000-long "a+" chain must throw on a deep subject from all three calls, return null on "aaa", and the error must be catchable with try/catch.